A scenario cannot ask for integrated reaction rates or species budgets today. The output table accepts only dir, species, every_seconds, formats and progress_lines, and any other key is rejected. We want budgets per output interval, switched on from the scenario's output section. We also want to choose the species whose budgets are written. A name that is not an integrated species should be refused with a helpful hint. The describe listing and the written-back TOML should show both settings, so a run's configuration records whether budgets were produced and for which species.

Right now `read_output` in `ScenarioReader` calls `check_keys` with a fixed list of five output keys. A scenario that mentions budgets therefore fails at reading. `OutputSettings` is gaining a `budgets` flag, off by default, and a `budget_species` list with a default set (O3, NO, NO2, HO, HO2, BRO). `Run::start` will consult the flag to set up the budget files. This reader is what connects the scenario text to those fields. It also has to describe them and serialise them back, or the round trip through `scenario_to_toml` would silently drop them.

For `budgets` I use the existing `boolean` helper. For `budget_species` I read names with `strings`, clear the default list first, and resolve each name through `find_species`. A missing name maps to 0 through `value_or(0)`. I require 1 ≤ index ≤ nvar, since only integrated (variable) species have process budgets. A fixed species, or an unknown one, fails. Only in the unknown case (index 0) do I add close names from `closest_names` over `all_species_names()`. For a real but non-integrated species those suggestions would mislead. I store the canonical spelling from `mech::species_names[at(index)]` and not the user's text. That way the downstream file writer sees consistent names. I could store indices instead, but `OutputSettings` already holds strings, so I keep names.

`describe_scenario` always prints `output.budgets`. It lists `output.budget_species` only when budgets are on, so the defaults do not clutter the usual description. `scenario_to_toml` writes both keys unconditionally. Tests should pin down several things. A scenario with neither key still reads. An unknown name fails with a "close:" hint. A fixed species fails without one. Explicit species replace the defaults and do not append to them. Lower-case input probably comes back canonical, depending on how `find_species` matches. The TOML written out reads back to the same settings.